When the program is installed system-wide, its Flash emulator files (the "ruffle" folder) no longer sit beside the executable. They sit in the installation's data folder instead. Today the program only looks beside itself, so an installed copy finds no emulator, and course pages with movies show nothing. It should find the emulator in either layout.

Right now FlashEmulatorFolder returns QCoreApplication::applicationDirPath() plus "/ruffle". That fits a build or unpacked copy, where the build copies ruffle beside the program. FlashEmulatorInstalled checks for ruffle.js in that folder, and the mirvane://flash host serves from it. An installed program lives in the system's program folder, and the emulator files live elsewhere, so the check fails.

platform/installation.h already provides InstalledDataFolder, which takes the program folder as a host path with a trailing slash. For an installed program it returns the data folder, otherwise an empty string. The report tool's ViewerFolder uses it the same way, so I reuse it instead of guessing paths in Qt code. I convert the Qt path to std::string, append "/", and when the result is non-empty I append "ruffle" directly, probably because the returned folder already ends in a slash. That is worth confirming. When the result is empty I keep the old path. The header comments need updating as well. A test should pin down both branches: the installed data folder and the folder beside the program.